The test that walks the plan posts creations, queries and prunes, but it never posts a deletion, so the delete paths go unexercised. These are the deletion of a permanent replica, of an SNR device and of a protected (Morvane) volume. Cascades that the service is meant to perform are untested. One example is removing a volume together with its last device. I want the plan test to post these deletions as well and check that each one reports success.

The fixture builds its data through `post` and `registerDevice`. It then prunes replica volumes with `repPruneReplicaVolumeReq` (code 0x35000081), and after that it moves on to the table-class section. Deletions never happen. The new permanent-replica deletion probably removes the first permanent replica with its scratch volume, then the snap parameters, then the SNR volume once nothing lies on it. The device delete and the Morvane prune are served cases declared alongside the other SNR cases. Any of these could break its cascade with no test noticing. I'll put the deletions right after the prune block so they use rows that already exist. I'll check each status through `statusOf` with the response type, which fits the `status` field these responses carry.

For the permanent replica I'll target primary id `kRowsPerTable + 2`. That should be a primary volume that got a permanent replica earlier in the plan, and I need to confirm that. For devices, I register two on a fresh volume, "PLAN-VOLUME-3", with distinct numbers, device paths and mount points. Deleting the first should leave the volume in place. Deleting the second exercises the last-device path that takes the volume with it. For the prune, I register one device on "PLAN-VOLUME-4" and pass its `SNRVolumeId` to `repPruneMorvaneVolumeReq`, with zero counts and a null list. That path should take the device and the volume. Each call should return status 1. The test file also needs the header that declares the device-deletion request types.